Text nodes in message rows of the general report are still allocated one by one by libxml2, while the rows' element and attribute nodes already come from large blocks. Writing thousands of rows spends time on per-node heap allocations and frees. Non-blank row texts should be built as cheaply as the other row nodes, with output unchanged. Texts of any length must work, and so must stylesheets that strip blank text.

Today AddRowText asks libxml2 for each text node. A text that differs from the one above it in its column is copied by xmlNewDocTextLen. A text that repeats the one above it in its column gets an empty node that points its content at the dictionary copy. Element and attribute nodes are already cut from FRowBlocks through NewRowNode and detached again in ~TGeneralReport, but text nodes stay libxml2's own. The reason is that a transformation that strips space frees blank text itself. That limit only applies to blank text. So I want a helper, NewRowText, that places a text node as the parent's only child inside the arena. Repeated content keeps pointing at the dictionary. Other content is copied into the blocks, because interning every package label costs more to fill and free. Blank text still goes through libxml2, and IsBlankText decides which path a text takes.

Copying text into the blocks means a text can be bigger than the 64 KiB block. NewRowNode therefore has to give oversized requests a block of their own. That block goes before the block in use, so the free offset stays valid. The comments on NewRowNode and FRowBlocks need updating to match. The existing test should also get a row with a 100000-character text, plus its expected output after stripping.